A lexicon can hold a very large number of extra hotwords, up to around a million. Today the text of each one is kept twice: once in the lexicon's own ordered list, which is used for export, merging, importing and listing, and again as a key inside the hotword matcher. For big lexicons that doubles the memory these words take, for no benefit. Each hotword's characters should be stored only once. Nothing visible should change: the same order, export format, duplicate checks, matching and seeding behaviour.

Right now `Lexicon::load` builds a `HotwordMatcher` and adds every rule's right side to it. It then adds every word of `extraHotwords`, one `toString()` each, after reserving room for all of them. It also moves `extraHotwords` into `m_extraHotwords`. `appendHotwordLocked` does the same thing twice over: it adds the word to the matcher and appends it to `m_extraHotwords`. The matcher's `KeyTable` copies each key's characters into its own buffer, and the `WordList` holds them back to back in its own buffer. So every extra hotword pays for its text twice. For a million words that is most of the matcher's keys.

I want the matcher to own the ordered list of extra hotwords. It should keep them as a `WordList`, and where a key's text is already written there, it should borrow it from that list's text instead of copying it. This is only sound because the list only ever grows by appending. The `KeyTable` side of this is lent keys, passed the owner's current text on each read. The matcher keeps that text beside its table and passes it along, which keeps that rule in one class. I could have left the list in `Lexicon` and passed its text into every matcher call. That would spread the invariant across two classes, and copy-on-write of the matcher through `matcherForChangeLocked()` would then have to keep two objects in step. With the list inside the matcher, a copy carries its own text.

So `Lexicon` drops `m_extraHotwords` and gets a private `extraHotwordsLocked()` that returns `m_matcher->words()`. Every reader switches to it: `encodeLocked`, `hasHotwordLocked`, `merge`, `seedIfEmpty`, `importText`, and in another file `listsHotword` and `topHotwordsLocked`. `load` hands `extraHotwords` straight to the matcher's new constructor, and only reserves for the rules. `appendHotwordLocked` becomes one call to the matcher's `append`, which adds the word and keeps it at the end of `words()`. The header comment on the derived members needs rewording, because the matcher now also holds the hotwords and is not purely derived from the rules.

There are edge cases to check. A hotword whose text equals a rule's right side may find its key already owned by the table. In that case it is counted again rather than lent, and it must still appear in `words()` in order. A word listed twice should keep both entries in the list and both counts. Rules come and go through `remove`, so removing a rule whose right side equals an extra hotword must not drop the hotword's match or corrupt a lent key. When the table grows and rehashes, it has to read lent keys from the current list text, which is why `reserve` now passes `m_list.text()`. `extraHotwordsLocked()` dereferences `m_matcher`, so I still need to confirm that the matcher is never null before the first load. I also need to check that every caller holds the mutex, as the name implies.

The memory saving depends on the constructor and `append` inserting keys as lent. That is a matcher-side matter, and I should confirm it happens rather than silently copying.

Tests should pin down the following:
- A lexicon loaded with many hotwords exports the same snapshot bytes, in the same order, as before.
- `hasHotword` still matches canonically equal spellings.
- `seedIfEmpty` does nothing when only extra hotwords exist.
- `merge` and `importText` still skip hotwords already present.
- Adding a hotword equal to a rule's right side and then removing that rule leaves the hotword listed and matchable.
- Appending many hotwords one by one, enough to force the index to grow, keeps every earlier word findable.